The tests cover one thing about how the programs reach each other: a dialog program that cannot start leaves its reason in the log. Other steps have no tests. These are finding the running executable, loading the dialog module beside it, refusing a module built for another interface, and deciding whether an installed file may be used at all. A mistake in any of them shows up only on a user's machine. The tests should pin each rule down, including awkward inputs: a deleted-executable link, group-writable files and shared groups. They should also keep the existing start-failure test easy to read.

Today this test file checks the dialog program alone. It checks the handover and the case where the program cannot start. For a missing program and one that is not executable, it looks for "status 2, no arguments: the dialog program" followed by the path, and for the system's reason, in the starter's log. The table behind that test uses a std::function per case, and one lambda captures the built program's path by reference. That is more machinery than the two cases need. The only difference between them is whether a read-only copy of the built program is present. I want to turn that into a bool and build the path from AUXLINE_MODULE_DIR inside the loop. The long expected string should move into a named local so the assertion reads plainly.

The larger need is coverage of the rest of the chain. I'll widen the file's header comment to say it covers finding, checking, starting and loading, not only the dialog program. For RunningExecutablePath the point is that the answer does not depend on the working directory. The test changes into a temp dir, asks for the path, and restores the old directory before any assertion. That way a failure cannot leave the rest of the run in the wrong directory. The path should be absolute, should name the qt_tests binary and should exist.

ExecutablePathFromLink has a subtle edge case. The kernel appends " (deleted)" to the link when the binary was replaced. Dropping that suffix is right only when no file with the full name exists. So I test three inputs: a missing path with the mark, which loses the mark; a plain path, which stays unchanged; and a real file actually named "odd (deleted)", which must be kept as is.

For the module I use the Qt harness, since loading needs an application object, so TestApplication comes first. LoadDialogWindow, given the module directory and the running executable's owner, should give a working FormWindow. I exercise a combo box: a fresh list has nothing selected, selecting index 2 sticks, and index 3, which is outside a three-item list, falls back to -1. I also round-trip text through an edit box. A second test opens the module with dlopen itself, finds the factory by kDialogModuleFactoryName, and asks for kDialogModuleInterfaceVersion + 1. It must get nullptr back, so a mismatched build fails cleanly instead of running.

The installation-file rule is tested as a pure function of a stat struct, the current uid and a group-privacy predicate, so it needs no real files. The cases are these. Files owned by root or by the user are used, and another user's file is not. A file writable by others is refused. A group-writable file is allowed only when its group is the owner's private group, here faked by a predicate that treats only gid 1000 as private. A FIFO is refused even with good permissions. GroupIsPrivateTo gets its own table over passwd and group text. A classic user private group counts as private, and so does a group listing only its owner. A group with no members that is nobody's primary group does not count. A group listing another user does not count either, and neither does a group that is also another user's primary group.

I'll add the includes these need: dlfcn, sys/stat, memory, and the loader, exe path, file-check, module and Qt harness headers. Whether the build links this file into the Qt test binary and defines AUXLINE_MODULE_DIR there still needs a look. The test name check for qt_tests depends on that.